In the vehicle drawing, a tail lift and a forklift carrier among the additional loads always appear at the load area's rear end, together with the tail-lift platform. This holds even when they are placed somewhere else along the load area. The drawing should show them shifted by their distance from that end, so the picture matches the entered position. A semi-trailer tractor takes neither, so nothing about its drawing should change.

In DrawZusatzlasten most additional loads get their x position from `pos` scaled by sx, z and s1. Two cases are different. Type 1, which the platform logic points to being the tail lift, is pinned to `x + lfPx - pw`. Type 5 is pinned to `GetLFLaenge() - 1.45`, and judging by its fixed `dUnter` of -1.64 it is probably the forklift carrier. Its placement sits in its own case 5 inside the switch, which I still need to check. The platform bitmap for type 1 is also drawn at `x + lfPx`. So `pos` never moves these items, and they are always drawn at the end of the load area.

The fix is an offset of `(pos - GetLFLaenge())` pixels, computed with the same scaling as the generic `px`. I add it to both pinned positions and to the platform. I keep the end-anchored formulas rather than switching these types to the generic `px`. The end anchoring encodes how the bitmap hangs off the load area's end, so when `pos` equals the length the result is identical to today. For `FahrzeugArt::kSattelzugmaschine` the offset is forced to zero, because a tractor has no load area that these hang from. Since `m_lstZL` stores `Device(painter, rc)`, click hit-testing probably follows the moved rectangle, as long as `rc` is built from `px`.

A test should place a tail lift at a position short of the load area's length and check that its recorded rectangle moves left by the scaled difference. It should also check that at full length the rectangle stays where it is today, and that a semi-trailer tractor is unaffected.